Custom export formats cannot yet describe many banks' positive-pay detail records. A detail line offers only the eight check fields plus Constant and Blank. So there is no way to write the bank's own code for a check's status, such as one code for issued, one for voided, and sometimes a third for a void with no amount. The main window's Bank ID, Remote ID, Batch ID and Bank Code also cannot appear on each detail line, though header and trailer lines already accept them. Detail lines should offer a "Status Code" field, typed as ISSUED/VOID or ISSUED/VOID/VOID WITHOUT AMOUNT, along with those four identifiers.

Today `lineField` handles a detail line by accepting Constant and Blank when line fields are allowed and returning nothing for any other name. Only header and trailer lines reach the loop over `headerTrailerFieldNames`, so Bank ID and its siblings are refused on a detail line. `typeCode` writes a fixed "ISSUE" or "VOID", and nothing lets a bank's own codes be written.

I want a new `LineField::StatusCode` and a `statusCode` helper. The helper parses the field's text with `statusCodesOf` and returns the issued code for `CheckStatus::Issue`. For a voided check it returns the voided code when `amountInCents()` is non-zero and the without-amount code otherwise. When the text lists no valid codes it returns an empty string rather than failing. Save and import already reject such text, so this case only covers a format stored some other way.

For the identifiers, I would rather not duplicate the header/trailer name table. I can let a detail line fall through into the existing loop and accept a match there only when the field lies between `LineField::BankId` and `LineField::BankCode`. That range test depends on the enum order. I am placing StatusCode after Blank, which keeps BankId, RemoteId, BatchId and BankCode contiguous, with FileDate after them. On a detail line the loop still refuses Constant and Blank, since they are not identifiers, but those two already return earlier. Account Number is in the header/trailer table as well. On a detail line it is not an identifier, so the loop rejects it, and it probably resolves as a check field before this point. I still need to confirm that. I also want to check that the LineWriter cases for the identifiers work without depending on a header or trailer context.

Elsewhere, the detail field names, JSON reading of the "text", command-line descriptions and `usesLineFields` all need to recognise the new names. A test should pin down several things. An issued check writes the first code. A voided check with an amount writes the second. A zero-amount void writes the third, or the second when only two codes are given. Bank ID should resolve on a detail line while File Date and Check Count still do not. Malformed codes such as a single code or four codes should be refused on save and import.